The game tree's `flags` and `iteration` fields are written by the background solver thread and read by shell commands while a solve is running. That is a data race. Commands should be able to read these values safely during a solve. The tree should also record the pot it was built with, because printed EVs depend on it.

Today `GameTree` holds `flags` as a plain `uint32_t` initialised to `kNewTreeFlag` and `iteration` as a plain `int32_t`. The solver thread advances `iteration` every step under the solver lock, and it checks it against `gIterationCap` and the averaging delay. Commands issued from the shell can read both fields without taking that lock, so the accesses are unsynchronised and the behaviour is undefined. Making every reader take the solver lock would block commands for a whole iteration. Making both fields `std::atomic` keeps the writer's locking as it is and lets readers see a consistent value without waiting. Brace-initialising keeps the same defaults.

Atomics can't be copied, so any code that copies or assigns a `GameTree`, or takes the address of these fields as plain ints, probably needs a look. Implicit conversions keep most uses compiling. I'm also adding a `pot` member, since printed EVs carry half of it and the output code needs that value. A test could run a solve and read `iteration` from another thread under a thread sanitizer.